Pressing Ctrl-C during a terminal download does not stop the download promptly. The handshake and packet loops keep retrying, and the retry prompt still asks whether to try again. Afterwards, the terminal command reports that the port failed, as though it were a link error. The wanted behaviour is that an interrupt ends the download quickly and quietly, without further retries or a misleading failure message.

DownloadToTerminal loops over RunDownloadExchange. After each failed exchange it calls AskRetry, and only leaves the loop if that returns false. Inside the exchange, Handshake and SendPacket each run a fixed number of attempts (kHandshakeAttempts, kPacketSends), sending a command and reading the reply every time. Nothing in these loops checks whether the user has asked to stop. After an interrupt, each pending send or handshake attempt still runs and the user is asked to retry. I'll use the project's interrupt flag from base/interrupt.h. Handshake and SendPacket test Interrupted() at the top of each attempt and return false. The outer loop breaks before AskRetry when the flag is set, so an in-progress command finishes and no new one starts.

The download then ends with a false result, and the terminal command would call ctx.Fail with "the port … failed". That call needs the same check so an interrupted run is not reported as a port fault. A test should set the interrupt flag and confirm that no further commands are sent, that retry is not asked, and that no failure message appears.